The ViewState struct's trailing comments sit at uneven columns. The rest of the codebase is also moving to one consistent layout: aligned enum comments, wrapped long lines, sorted includes. This header should match so the formatter leaves it alone and later diffs stay free of whitespace noise.

In ViewState, the trailing comment on display_depth starts at a different column from the one on feed_connected. The comments on luld_enabled and chart_enabled are aligned with each other but not with the longer price_history line that follows them. A formatter that aligns trailing comments across consecutive declarations would probably pull these into line with their neighbours. Other sources are being normalized the same way, for example the ValueKind enum comments and the wrapped arg_defs entries. So the fix is purely whitespace: pad the comments so each run of declarations lines up with its longest member. I keep every member, type, order and comment text exactly as it is. I don't rewrite the comments by hand beyond that, because a hand-tuned layout would just drift again the next time the formatter runs.

Behaviour does not change, since only whitespace before the comments moves. No test can observe the difference. The useful check is that the formatter reports this file as already clean and that the build still compiles.